The save-slot refusal tests have two gaps. They never try a script pack that exists but is truncated, with only its header of offsets and none of the events behind them. They also never check that, after a run of refused loads, the race still in memory actually plays. The snapshot they compare also leaves out the stage's event count. So a load that bails out partway could leave the count wrong, or leave the race unable to finish, and the tests would still pass. The refusal test should cover the cut pack and prove the surviving race reaches its ranking.

Today the refusal test in SaveSlotRace damages the save file in several ways and also hides the event pack. After each failed LoadGameSlot(0) it compares a byte snapshot from Take() with one taken beforehand. That snapshot holds the stage layers, g_eventScripts, a handful of globals (stage number, player team, board width, height and track length) and g_raceResult. It does not hold g_eventCount. A loader that writes the count before it finds the scripts unreadable would leave the old scripts paired with a new count, and the test would not see it.

The event-pack case also covers only the file being missing. A pack that is present but cut short is a harder case. The loader opens it and probably reads the three offsets, then runs out of data. That is exactly where a partial write can slip in. I want a pack that is the real file cut to 12 bytes, which is just its three offsets. I build it from the moved-away copy, epack.away, write it as epack.dat, expect LoadGameSlot(0) to return 0, and expect the snapshot to be unchanged. Then I delete the cut file and rename the real one back so the final load still works.

Comparing bytes only shows that the race state was not visibly changed. It does not show that the race can still run. The strongest check is to play it out. SaveSlotInvariants already has PlayToTheEnd. It resets a RaceWatch, treats the current roll as turn 1 at list index 0, and hands the player's team to the computer. It then steps frames, tapping Return every other frame while any of tasks 149–151 is alive. Each frame it asserts that the watch has recorded no fault, and it stops once the ranking or title slot comes alive, failing after 200000 frames.

Instead of copying that, I move it up into SaveSlotRace and leave SaveSlotInvariants as an empty subclass, so its tests keep calling it unchanged. I could make the invariants class the base, or write a helper outside the fixture, but neither fits. The helper uses fixture-level state, namely Frames, and belongs with the race fixture.

One edge case is whether the refused-load race fits the helper's assumptions. The turn-1, index-0 setup assumes the race is standing at the start of the player's turn at list index 0. That is true for the race loaded at the start of this test, provided every refusal really left it untouched. If any refusal disturbed the state, the watch should report a fault, which is the point. I call PlayToTheEnd after the pack is restored and before the final successful load, then expect the ranking task alive, not just any ending. Reaching the title instead would mean the race ended some other way.

The test therefore pins down four things. A truncated pack is refused. The refusal leaves g_eventCount and everything else in the snapshot alone. The surviving race plays under the race checks to its ranking. The untouched file still loads afterwards with stage number 2. Adding g_eventCount to the globals also tightens every other refusal in this test without further edits.